The code doesn't follow one consistent formatting style. Long expressions wrap with the binary operator trailing on one line in some places and leading on the next in others, include order varies, and trivial bodies are squeezed onto one line. I want the whole codebase formatted to one consistent style so that future changes to it contain only real edits and review stays readable.

In hashPassword, the return expression joins the marker, the iteration count, the base64 salt and the base64 derived key. It is split over two lines with a trailing `+`. Elsewhere the sweep puts the operator at the start of the continuation line, for example the page header concatenation in the report code. So I'm moving the `+` before the derive(...) term to lead the second line. Nothing else in the function changes. The iteration load, the 16-byte salt filled by fillRange, the separators and the result string stay exactly as they are.

This is purely a formatting pass. The other files in the same sweep get the same treatment: leading operators, bin-packed arguments broken at the column limit, aligned trailing comments, and single-line function bodies expanded. Hand-editing each spot risks drift. It is probably better to settle the style in the formatter configuration and run it over the tree. No behaviour changes, so no new test is needed. The existing password hashing tests should still pass unchanged, which confirms the stored format is untouched.